The main window takes longer than it should to appear. Before anything is shown, the authoring connector builds the object editor, the author assistant and the preview-image dialog. It does this even though most lessons never open any of them. We want the window to show sooner by building these only when someone actually needs them. Opening the editor, showing or toggling the assistant, and generating previews must behave exactly as they do today. Closing or deselecting in the editor must keep working when the editor has never been opened.

Right now the AuthoringConnector constructor does all the setup up front. It builds the TObjEditneuForm with its activateObject callback, which maps the object's Typ to an InfoPoint, ExternalLink or InternalLink click. It wires the form's opened and closed signals and the tool's objectClicked, dragged and dropped signals. It creates the TVorschaubilderForm and the TAutorAssistForm with its long list of menu actions, and it connects visibilityChanged so the Assistent1 menu text flips. All of this runs during window construction, whether or not the user ever authors anything. That work is what delays the first show.

My plan is to move each piece into a lazy getter: objectEditor(), assistant() and previewForm(). The header already exposes those names as const accessors that return the member. I will make them non-const, have each one build its object on first call, and initialise the three members to nullptr. That matches what is being done in ExerciseController for its option dialogs and in AuthoringWindows for the ratio, info, size and transform forms, so the code base gets one consistent pattern.

I considered keeping eager construction and just hiding the cost. That doesn't help, because the constructors themselves are the cost. I also considered building everything lazily in one go on the first authoring action. Separate getters are simpler, and they mean using the assistant never pays for the editor.

Moving the editor wiring has a subtlety. The tool_ signal connections have to live inside objectEditor(), because the lambda calls form_->ShowObject. Before the editor exists, a click on an object does nothing in the form. That should be fine, since the editor has to be open for the edit tool's clicks to matter. I should still look over how tool_ emits when the form was never built.

Every direct use of a member that may now be null needs either a guard or a call through the getter. Guards go where creating the object would be pointless. clearEditorSelection only calls ShowObject(-1) if form_ exists. CloseObjectEditor checks form_ before isVisible(). Assistenteinblenden1Click treats a missing assistant as hidden and calls ShowAssistant. Getters go where the object is about to be shown. ShowAssistant, OpenObjectEditor and Vorschaubildergenerieren1Click fetch through the getter into a local and use that.

I also need to check other places that touch form_ or assistant_ directly. editorOpened and editorClosed are probably fine, since they only run after the form signals. The event filter and updateEntries need the same check. Callers that used the old const accessors now create the object as a side effect, which is what tests expect when they reach for the editor.

Tests should confirm several things. Constructing the connector creates no TObjEditneuForm, TAutorAssistForm or TVorschaubilderForm children of the window. OpenObjectEditor shows the editor, and a click from the edit tool then selects the object. Toggling Assistent1 twice shows and then hides the assistant and flips the menu text. CloseObjectEditor and clearEditorSelection do not crash before the editor exists. One existing test looked up the stamp menu by object name to assert it stays hidden. I will make it assert instead that no popup is active, so it no longer depends on that menu being found as a child under that name.